When start is pressed during a table transfer, the run is armed once the transfer ends. If a question such as "save the changed test?" is still open at that moment, the run arms underneath it, and the answer then acts on tests the run moves. The held press should be dropped, as any press under a question is. The next press should arm normally.

Today ButtonPressed checks dialogs_.asking() inline. When it is true, it puts the "A question is open…" comment in the status bar and returns. TransferEnded never makes that check. It closes heldBox_, bails out if a test is running or a stream owner exists, and otherwise carries out the held arm or request even while a question is open. I'll move the check into a private helper, heldByQuestion(), that reports the comment and returns true. ButtonPressed and TransferEnded will both call it, so the message text lives in one place. In TransferEnded I'll skip it for HeldStart::Recording, because that one belongs to a running sequence and is not an operator press.

This question-hold test file keeps its own copy of the status string. A new RunLock test needs the same string, so I'll move it to the shared test header as kQuestionHolds and remove the local kHeld. That test should cover the main case. While the transfer runs the operator presses start, then Remove opens the save question, and the transfer ends while the question is open. At that point gauges must not open, the status must equal kQuestionHolds, and the box must close. Gauges must also stay closed after the answer, and the next press must arm.